When a user clicks a check box, or a screen reader invokes a form part's default action, the part's checked state changes, but screen readers say nothing. They announce a state change only for the object that has the focus. Our accessible object says that only the window as a whole is focused or focusable, so the part never has the focus. I want the part whose state just changed to take the accessible focus inside the window, the way a native check box does when clicked, so that its new state is spoken.

Right now, get_accState marks only the window itself (no part) as FOCUSABLE. It marks the window FOCUSED when GetFocus() equals window_. Parts get READONLY if they are static text, or CHECKED, and nothing more. get_accFocus returns CHILDID_SELF or S_FALSE, and a comment there says only the window takes the keyboard focus. Win32Accessible::StateChanged just fires EVENT_OBJECT_STATECHANGE for the child. Screen readers ignore that event for anything that does not hold focus, so toggling a check box produces silence.

I'll track an accessible focus inside Win32FormAccessible as an optional part index, focused_. Focus(part) sets it and returns false if the part had it already, so the caller can skip a redundant focus event. FocusedChild() returns nothing while the window lacks the keyboard focus. Otherwise it returns the part's child id, or CHILDID_SELF if no part is focused yet. I could have derived focus from the last-clicked part somewhere else, or kept the window-only model and fired the state change on the window. But a native control really does move focus on click, and screen readers follow EVENT_OBJECT_FOCUS, so it seems right to keep the state on the object.

get_accState then sets FOCUSED only when FocusedChild() equals the queried child. FOCUSABLE goes on the window and on every non-static-text part, because anything that can take focus must say so. CHECKED is now computed separately from READONLY instead of in an else-branch, though a static-text part presumably never reports checked. get_accFocus returns FocusedChild() or S_FALSE. In StateChanged, EVENT_OBJECT_FOCUS must fire before the state change, and only when the focus actually moved and the window holds the keyboard focus. Otherwise we would announce focus in a background window.

The test helper that prints states currently masks out FOCUSED, because whether Wine gave the window focus varies. With this change it has to print "focused", since that flag is now what the behaviour is about. The watcher should also hook EVENT_OBJECT_FOCUS and print it. The tests should pin down three things: a default action on a check box emits a focus event for that child and then the state change; a second action on the same part emits no second focus event; and the state reports focused on that part but not on the window.